The testing decryption helper cannot read Method 02 blocks. It treats them like Method 00/01 blocks: a phrase-length test, then the old decoder. Tests therefore cannot decrypt a Method 02 block. The helper should check that a Method 02 body is intact, open it with the phrase, and report the text as verified. A bad body or a wrong phrase should be refused with the usual messages.

Today decryptBlock returns the block's refusal if it did not open. Otherwise it compares the phrase with phraseMatches when the block is protected, then decodes with decodeText. For Method 02 that is wrong. The header's phraseLength and the checksum-sum verdict are the Method 00/01 scheme. Method 02 is protected whatever phraseLength says, and its body has its own integrity check. So I branch on header.isMethod02() right after the refusal check and hand off to a small helper.

The helper calls method02::readBody first, so a damaged body is refused with that step's own refusal. Only then does it call method02::open with the phrase. A failed open most likely means the wrong phrase, so it reports messages::wrongPhrase, the same text the old path uses. On success it returns the text with Verdict::Verified, since readBody has already proved the body, leaving the other fields empty. The file needs Method02.h. Tests should pin down three things: a correct phrase gives back the exact text, marked Verified; a wrong phrase gives wrongPhrase; a corrupted body gives the readBody refusal, not wrongPhrase. Method 00 and 01 blocks should still decrypt as before.